The sample-word check decides between an English word and a Japanese word by comparing each category's key against the string "eiei". That string compare is fragile: a typo or a renamed key would silently send English dictionaries a Japanese word. Categories should be identified by a typed identity that the compiler checks.

Right now sampleText resolves a site's category, following copyOf when the category is a copy, and compares its categoryKey QString with u"eiei". The same string-keyed matching runs through the catalogue too: derivedMenuLabel, derivedFirstSite and the copyOf lookup all work by qstrcmp on category keys, and categoryByKey and categoryBySelectionName search by name. I am giving LookupCategory a CategoryId id. The catalogue constructor checks that each table row's id matches its position, so category(id) can index directly.

Here I keep the copyOf resolution as it is, because a copied category should pick its sample from its original. I dereference to a LookupCategory reference and compare id against CategoryId::EnglishEnglish. categoryKey stays, because site keys still contain it. selectionName goes away, so any remaining callers of it or of the two name lookups probably need checking. A test should pin that an eiei site gets "dictionary" and that every other site gets "辞書".